The xform editing tests still compare every result against the old table-specific message enumeration. The status codes that the editing, analysis and symmetry routines return are moving to one shared message code type, so this file no longer matches the code it tests and will stop compiling. The tests should check the same outcomes against the shared codes: done, nothing to report, no data, value at maximum, and empty undo list. Every expectation about behaviour should stay exactly as strict as it is today.

In this test file, every status check compares a function's return value with a member of the scoped `TableMessage` enumeration. `ThreeSlices` asserts that `session.Reconstruct` gives `TableMessage::Done`. The profile scaling test expects `UndoXformChange` to give `Done` once and then `UndoListEmpty`. The untouched-profile test expects `ApplyXformProfileButton` to return `None` for Zero and `NoData` for Smooth. The slice order test expects `FasterXformPlayback` to give `None` and then `MaxValue`, and `SlowerXformPlayback` to give `None`. The undo ring test counts steps with a loop that runs while `UndoXformChange` keeps returning `Done`.

The need comes from elsewhere. Other test files, such as the Vorta profile-button and symmetry tests and the xform analysis tests, now compare against `kMsgNone`, `kMsgNoData`, `kMsgMaxValue`, `kMsgMinValue` and `kMsgDone`. They also declare local variables of type `MessageCode` in place of `TableMessage`. So the return type of these routines is probably becoming a single shared `MessageCode` with `kMsg`-prefixed constants. Once that happens, this file's references to `TableMessage::` no longer resolve, and the file has to use the new spellings too.

I could keep the old names alive with an alias or a small shim that maps `TableMessage` onto `MessageCode`, so this file stays as it is. I prefer not to. The other test files are already being moved to the new constants, and a shim would leave two spellings for the same code across the suite. It would also blur which one is canonical. Replacing each constant one-for-one keeps the tests saying exactly what they said before, in the vocabulary the rest of the project now uses.

The mapping has to be exact, because several checks tell neighbouring codes apart. `None` and `Done` must not collapse into one value. The Smooth-on-empty check must still see `kMsgNoData`, not `kMsgNone`. The second `UndoXformChange` must give `kMsgUndoListEmpty` and not `kMsgDone`. If it returned `kMsgDone` by mistake, the counting loop in the undo ring test would not stop at eight. `FasterXformPlayback` must still report `kMsgMaxValue` once the speed reaches 1024. Each of these constants needs to exist under the name I use, with a distinct value. `kMsgUndoListEmpty` is not in the other files I am matching against, so I will confirm it is declared before relying on it. It also matters whether `ASSERT_EQ` and `EXPECT_EQ` can compare and print `MessageCode`. That needs a look at how it is declared; a plain integer or unscoped enum would print as a number, which is acceptable.

Beyond this file, the declarations of `Reconstruct`, `UndoXformChange`, `ApplyXformProfileButton`, `FasterXformPlayback` and `SlowerXformPlayback` need to return the shared type. I still need to check that they do. Any remaining use of `TableMessage` in the tests or in the code they cover also needs a look, so that nothing is left half moved.

The tests themselves pin down the behaviour, since nothing else about them changes. The same numeric expectations remain: slice peaks, restored spectra, undo entry counts, the speed values 1024 and 512, the eight undo steps and the session byte counts. If the renamed checks still hold against those unchanged expectations, the move has preserved what each routine reports. No new test is needed. The point is that the existing ones keep passing with the shared codes.